Faults found while compiling a world script are reported with no sign of where in the file they occur. Each fault should name the script file and the line it stands on, so an author can find and fix it without searching the whole file.

The ScriptReader keeps only m_uPos, which is where reading stands now. After a token is read, m_uPos has already moved past it and past the blanks, so it is a poor place to name when the parser reports a fault about that token. The parser also has no access to the raw text, so it cannot work out a line number itself. I will add m_uTokenStart. ReadToken sets it after SkipBlanks, and ReadCondition sets it at the '(' it stops on. I will expose it, along with the text pointer, through getters. The parser can then pass both to ReportPlace::LineOf inside a callback.

The alternative is to count lines in the reader as it advances. I prefer computing lines lazily, because a line is only needed when a report is made, and Rewind would make a running count awkward. The field starts at 0, so a report made before any token is read points at line 1. I would test that a fault on a later line reports that line, and not the one after the token.